The command-line tool reads a preset file and sends it straight through an XML parse and then into the core. It skips the checks the plugin itself applies to preset files. It should load presets through the same checked path as the processor. When it rejects a file, it should report why.

Right now main reads the whole file with loadFileAsString and uses juce::parseXML only to check that the text is well-formed. It then hands the raw text to core->loadPreset along with the path and name. Any size or content checks the processor applies on its own load route are bypassed here, so the tool can parse input the plugin would refuse. The error message also says nothing about what was wrong.

The fix is to call the shared loadPresetFile helper from state/PresetList.h with the file and *core, and treat a false return as failure. I'd rather reuse that helper than copy its checks into this tool, because a duplicate would drift. On failure I'll add core->getLastLoadError() to the existing "not a program document" message and keep the exit code at 1. Two things still need a look: that loadPresetFile covers everything the old call did, such as setting the path and name, and what it does with oversized or malformed files. A test should show that a hostile or oversized file exits with 1 and a non-empty reason, and that a valid preset still loads.